The importer is about to gain more modes than catalogue conversion (an outline box, a fetch), but its event reading, selection and options are organised and named as if catalogue conversion were the only use. The layout should let every mode share them without changing what imports produce.

Today this test reads each of the four sample layouts twice through read_catalogue_bytes: once raw and once with a BOM and CRLF line endings. It sorts the events, writes them with write_catalogue, and expects the same catalogue with counts.kept at 7. It then reads each file with the layout forced through read_catalogue_file and expects 7 events. The entry points return QuakeEvent vectors under a Selection and ImportCounts that every mode will use, so the catalogue name misleads. I'm renaming them to read_events_bytes and read_events_file. I'm not keeping the old names as aliases because that would leave two spellings for one thing.

The catalogue-specific reader, writer and command move under import/catalogue/. The shared types go in a header of their own, and catalogue_options.h becomes selection_options.h. Behaviour should not change, so this test keeps its assertions and only its calls change. The same rename is needed in the selection tests' kept helper, in import_text and import_error in the test support header, and in the fuzz harness. Their includes need to point at the new reader and writer paths, or, in the selection tests, at selection_options.h. The new catalogue command's call to read_events_file with its progress callback should be checked as well.